The main window is slow to start, and part of the cost is building chart graphics. Every chart gets its axes and series wired in at construction, yet the charts sit on tabs that are not open at start. Chart graphics should be built only when a chart is first needed. Data and ranges must still be settable at any time, and saving a chart that was never shown as PNG must still produce a proper image.

Right now newChartView makes a plain QChartView. newAxis calls chart()->addAxis directly, and newSeries calls addSeries and then attachAxis twice. So every chart builds its graphics items while the window is being constructed, even though the user may never open those tabs. I want a QChartView subclass declared next to the other helper widgets. It records axes and series in pending lists and puts them into the chart in an Assemble method, which runs from showEvent. The axis and series objects are still created up front with the chart as their parent, so callers can set data and ranges at once without any change. I prefer this to building whole tabs lazily, because that would touch every caller that holds pointers to the series.

Assemble must be callable more than once and do nothing the second time, so it clears both lists. One edge case is SaveChartAsPNG on a tab that was never opened: it has to assemble the chart first. I'd test that a chart saved before it is shown still renders its axes and series, and that showing the chart again does not add anything twice.